The alert clip player has two flaws. Pressing Play after a clip has ended does not restart playback: the picture jumps back to 0 s and then stays frozen. Save As also takes its file name from the camera's name, which comes from the cloud. If that name starts with dots, the saved clip becomes a hidden file the user can't find. Replay after the end should play normally, and a saved clip should always be visible in the chosen folder.

In slot_btnClickAlertMsgVideoPlay, when m_bEnded is set, the handler seeks to 0 while the player is still paused, then resets the slider and m_lastPos, and only afterwards calls play(). A seek that the player handles in the paused state shows one frame and pauses again, so the restart looks like a single still image. The simplest fix is to call play() first and then seek. The alternative is to make the seek path know about the pending play, but that reaches into the player. The slider reset, m_lastPos and the clearing of m_bEnded stay inside the ended branch as they are. A test should click Play after the end and check that the page is no longer ended and is actually playing.

For Save As, SafeFileName already keeps a cloud-supplied name such as "../../evil/.." inside the folder, but its result can still begin with '.'. I'll percent-encode the first leading dot as "%2E", after which the name no longer starts with '.'. Encoding keeps the name readable and distinct, where stripping the dots could leave it empty. Only leading dots matter. The existing test must list hidden files too, otherwise it would miss a dot-file, and it should assert that the one file doesn't start with '.'. Separately, the user-info field is spelled userid rather than userId now, so UserId() and the test setups that set the user need that spelling.